The check that decides whether a transcript lost its last words reads timing from the helper, and it misjudges two runs. If a fast host sends "__END__" before an earlier sentence's final arrives, that final is taken as the last one, even when the helper then waits out its finish timeout for a final that never comes. If the output the transcript goes to blocks, for example a paused terminal, a late "stopped" looks like the helper gave up when it was the reader that stalled. Both should be judged correctly, so that real gaps are reported and healthy runs are not.

Today the table test drives `TranscriptCompleteness` with two inputs: `onEndSent` for the "__END__" step and `onEvent` for every helper event, each stamped with its `atMs` offset from the start. The check then tells from these times whether the last final is missing. The existing cases show the idea. A "stopped" that comes long after "__END__" with nothing in between means the helper sat out its finish timeout. The other files put that timeout at `kFinishTimeoutSeconds`, 3 seconds. A final after "__END__" is probably taken as the answer that closed the last task.

That second rule breaks when the host is fast. "__END__" can go out while an earlier sentence is still being recognised. That sentence's final then lands after "__END__", but the last sentence's final never does, and "stopped" comes about the timeout later. The case where "__END__" is at 100, a final at 300 and "stopped" at 3400 has to count as missing. A final at 2900 with "stopped" at 2910, renamed "ALateFinalAfterTheEnd" because nothing makes it empty, has to stay complete. So the gap that matters is the wait before "stopped" after whatever came last, not merely whether any final followed "__END__". I still need to check how the class measures that now.

The first rule breaks when the reader itself blocks. `HelperSession::readLoop` hands each line to `sink_`. If that write blocks on a paused terminal, the next line is read late, and the delay looks like helper silence. Take a final at 0 whose output keeps the reader busy until 3000, then "stopped" read at 3010. It looks like a timed-out helper, but the helper was waiting for us. Only the time after the reader is free again can count as the helper's wait.

I could try to guess blocking from the gaps alone, or time the `sink_` call inside the check. But the check knows nothing about the sink. It is simpler to let the session report when it is waiting again. So I'm adding `onReaderWaiting(time)`. `readLoop` calls it under `completenessMutex_` once before the loop and again after each `sink_` call. The check measures the helper's silence from the later of the last event and the last moment the reader was waiting. This puts the knowledge of blocking where it happens, and the check stays a pure function of times.

In the table test, `Step` gets an optional `readerFreeAtMs`, defaulting to -1. The harness calls `onReaderWaiting(start)` first. After each event it calls it again at the event's own time, or at `readerFreeAtMs` when that is set. "__END__" steps skip this call, since the host's send does not occupy the reader. I'm also restructuring the loop with an early `continue` for "__END__" so the event path reads straight through. I'm renaming "JustBeforeTheSign" to "JustShortOfTheSign" so it says the 2499 ms stop falls short of the sign.

The table should pin down three things. An earlier final after "__END__" followed by a late "stopped" is missing. A late "stopped" after a blocked reader is not missing. Every existing case keeps its result, including the 2499 ms stop that must not count. The scripted transcribe test is worth tightening too. Its "a final, then only quiet" case does append "charlie", so I'm renaming it to "a final, then more words". I'm adding "a final as the last line", where "stopped" follows "__END__" at once with no later final. That run must still be reported as transcribed.